Opening an existing file only to read it does more work than it needs to. The caller also cannot get the status the open found without asking again. A reader that shares reading only is invisible to other programs that lock with flock, although we treat their shared flock as exactly that kind of open. Moving a temporary we created and already closed still searches for other opens of it, as does deleting it. Each of these adds host calls to copies of many small files. Reads, temporaries and renames should cost fewer calls, and the Windows share rules must still hold.

Today CreateFile treats every disposition the same way. It stats the path, opens it with O_NONBLOCK, clears that flag again, computes the share bits `mine`, and then runs `Conflicts` against `HeldFlags` under `shareGate`. The caller then usually calls GetStatus, which is another fstat. For the most common case, OPEN_EXISTING without GENERIC_WRITE, the open alone tells whether the file exists, and one fstat of the descriptor tells the rest. So I want a separate path, `OpenExistingToRead`. It opens read-only and non-blocking, so a FIFO swapped in cannot hang it. It refuses anything that is neither a regular file nor a directory, and it keeps the fstat result in the handle so that a new `GetStatusAtOpen` can return it. The computation of `mine` moves above the branch so both paths share it. If the open fails with ENOENT but lstat succeeds, the name is a dangling link, and that should report ERROR_FILE_NOT_FOUND.

I do not want to pay an fcntl to clear O_NONBLOCK on every read. Regular files ignore the flag, so the handle only records that it is still set. Read and CopyFrom already loop on EINTR. On EAGAIN they should clear the flag once and retry, because some network file systems may honour it. A small `Blocking()` helper does that.

For an open that reads and shares reading only (`ForeignRead`, which is probably AccessRead with the deny bits for writing and deleting), our model already says another program's shared flock means the same thing. Holding a shared flock while such an open lives makes us visible to programs that use flock. If F_OFD_GETLK with F_WRLCK over the whole file reports no lock, then no fcntl, OFD or marker lock exists. A non-blocking LOCK_SH is then the whole remaining check: it succeeds, or EWOULDBLOCK means someone holds an exclusive flock, which is a sharing violation. Any other result falls back to the full `HeldFlags` check, and the marker is still taken either way.

Temporaries from CreateTempFile are the other cost. Once the caller closes one and before it is moved or deleted, it is open nowhere, so `CheckDeletable` on it can find nothing. I keep a mutex-guarded set of host paths. Close adds the path for a handle marked temporary, and the destructor now goes through Close so a dropped handle counts too. DeleteFile and a successful MoveFile remove the entry. A temporary that is still open must keep refusing delete and move, and it does, because it only enters the set when it is closed.

MoveFile gets reordered. Most targets do not exist, so I try renameat2 with RENAME_NOREPLACE first. That also means a target that appears in the meantime is never replaced without a check. Only on EEXIST, or on EINVAL where NOREPLACE is unsupported, do I check the target and rename again. For a temporary I skip looking at From, except before a copy across file systems. The lstat of From is done lazily because the directory test on the target needs it. On EXDEV the target check must still run before CopyAcross, so a read-only target on another file system stays refused. ENOENT keeps naming the missing folder of the target as ERROR_PATH_NOT_FOUND.

FileStatus also gains `Allocated`, set to st_blocks times 512 for regular files. With it a copier can tell a file that may have holes from a dense one. Tests should cover several things. A shared reader should refuse exclusive flocks and OFD write locks, allow shared flocks, and refuse writers and deletes. GetStatusAtOpen should match GetStatus while the handle is open and return ERROR_INVALID_HANDLE after Close. A closed temporary should move over a free target, while a read-locked target still refuses and the no-replace case still reports ERROR_ALREADY_EXISTS. A cross-device move must not replace a read-only target.